The command-line printouts say on standard error which file they read before they know whether a printout will be made. A report that is not generated, or a text job that cannot open, still prints that note. It should appear only after a printout succeeds. The editor's "never saved" warning should also name the proposal.

Today `cmdPrintReport` calls `notePrintedProposal` as soon as it builds the `SaveTarget`, before `pages` is checked for `mpFinished`. `cmdPrintText` calls it up front, guarded by `proposalSaved`. So a failed run still tells the user which file it read. I'll move the call past the point where each printout is known to succeed: after the `mpFinished` check in the report, and after the text job opens. In the text path the `proposalSaved` guard is no longer needed, because a never-saved proposal is refused before the job opens. That is worth confirming. The comment on `notePrintedProposal` should say the note comes once a printout is made. Tests should check that a failed report prints no note and that a successful one still does.

In the editor, the unsaved-proposal message will include `fileName_`. While running the formatter over the touched files, the `PrintRequest` trailing comments get realigned. Its fields and defaults stay as they are, so nothing there changes behaviour.